The picture tool draws the question pictures, the sign pages, the contact sheets and the SVG sources. It has no way to put the traffic lights and the police hand signals together on one page a learner can study. At present those pictures show up only inside questions or on contact sheets. I want the tool to take an optional output file and write the lights and hand signals onto a single study page there. The existing outputs and the check-only mode should work as they do now.

The main program reads its options in pairs. The arguments are --source, --images, --symbol, --sheets and --svg, and each one is mapped to a QString. An unknown flag, or a flag with no value after it, prints the usage line and exits with 2. After loading, each output that was asked for is written in a fixed order, and each step runs only while ok still holds. So an error in an earlier output skips the later ones. With no output the tool only checks that every picture can be drawn. The header comment and the usage text both list the flags, so a new option has to go into both, or the help will be wrong.

The natural place for the new output is one more target in the ternary chain, named --study. Its value is a single FILE and not a DIR, because the study is one page and not a folder of files. The call goes into the same ok-gated sequence. I put it after the sign pages and before the contact sheets, which follows the order of the usage line. The drawing itself belongs with the other writers in the pictures module, as writeSignalStudy(lib, study, &error), next to writeSignPages. Which pictures count as lights and hand signals is a question for that code. A test in the other changes now asks classInfo(cls)->page for this instead of naming the light and police classes. The writer should probably select by class in the same way.

Tests should confirm three things. First, --study without a value gives the usage error. Second, with --study set, exactly one file is written at that path and it holds the lights and hand-signal pictures. Third, a failure in this writer stops the contact sheets and the SVG outputs, and its message comes back through the error variable.